Clients can list the signal types a monitor can select, but they cannot read which type is selected or change it. Reading and choosing the signal type should be possible through the public API. A type the monitor cannot select should be refused with a clear error rather than being written to the monitor.

Today ReadSelectableSignalTypes reads the count from the fixed data of kSignalTypeSelection and then reads a block of exactly that many bytes, treating them all as selectable types. The block actually starts with the selected type and is followed by the selectable ones. So the current listing takes the selected byte as its first entry and drops the last selectable one. I am replacing it with ReadSignalTypes, which reads 1 + count bytes. It takes two optional outputs, one for the current type and one for the selectable list. Using one reader keeps the layout knowledge in a single place for both the getter and the listing. Everything at the feature layer keeps using FirstAnswer over the monitor's paths.

WriteSignalType first reads the selectable list and returns DvErrInvalidParameter for any type not in it. Only then does it write byte 0 with BlockFieldSet, so the check does not depend on the monitor rejecting a bad type. A null output for the getter is DvErrInvalidParameter, and count <= 0 stays DvErrNotSupported. The header and the exported wrappers need the new Get and Set calls. The test should pin down several results: the grading monitor lists {0, 1, 2, 3}, setting 2 reads back as 2, and setting 4 is refused.